Ticket lookups use -1 to mean "no map knows this choice", but -1 is also a real ticket value ("Lighten1" for KVImageQuality). So a stored Lighten1 cannot be told apart from an unknown choice. The offered-choices menu also drops it as "unrecognized". Callers need a way to tell the two apart. Existing callers that read only the value should keep seeing -1 for unknown choices.

Right now PPDGetTicketValueForChoiceOrDefault returns nothing. It writes PPDTicketValueForChoice's result into value, and that function folds a missing map row into -1 with value_or(-1). When there is no stored choice and no default, it leaves value alone. Because -1 is also the mapped value for Lighten1, the sentinel collides with a real value. PPDCopyOfferedChoices makes the same mistake by skipping any choice whose value equals -1.

I'll have PPDTicketValueForChoice return an optional, and have the OrDefault function return a bool. I keep the out-parameter, and still write -1 when the choice is not mapped, so callers that only read value see no change. Making the out-value itself optional would break every caller. The offered-choices loop should test for a missing optional instead of -1. The header comments need updating to match.

Tests should pin down several cases:
- Lighten1 gives true with -1.
- Plastic gives false with -1.
- A keyword with no stored or default choice gives false and leaves value untouched.
- An empty keyword or choice gives nullopt.